The new field boundary import ("Import Field Boundaries...") writes to the farm's field data, but the crash harness has no scenario for it. Nobody checks that an import cut off partway leaves the farm either untouched or fully imported, with no half-written rows or stray working files. An import that matches one boundary to an existing field and creates a new field for another should be crash-tested like the other multi-step operations. The installation check should also be strict where it matters and tolerant where the ID counter can legitimately run ahead.

The harness in this file is a table of crash scenarios. Each has a prepare step that builds a farm, a run step that opens a session, arms the crash and performs one operation, and a flag. CheckInstallation then reopens the folder. It records the row count of every table under a key built from the folder key and the lowercased file name. It raises problems for files left behind: names matching the leftover pattern, names starting with ".acr-", or the pending-deletion marker. It also tracks the largest record ID so it can check that the counter is not behind. Boundary import is a multi-table write that none of the scenarios exercises.

For the fixture I want a boundary file that exercises both paths an import can take. The prepare step builds the usual farm and writes a small GeoJSON collection beside it. One feature is named "KEEP ME", which should match the existing "Keep me" field despite the different letter case. The other is "New Field", which has no match and needs a new field. The run step opens quietly and reads the file. It proposes matches with the preselected name attribute against the fields read from dbFieldData, then builds the import in acres. I refuse to continue unless there are exactly two items, so a matching regression cannot quietly turn the scenario into a trivial one. I pin Imported to a fixed date and time so every run writes identical bytes and the before and after states stay comparable. Only then do I call Arm and StoreBoundaryImport against dbFieldData and tblIDTable. The scenario goes into kCrashScenarios with the same final flag as Optimize.

The store reserves a block of IDs up front through the new GetNextIDs, and the counter is written to the last ID of the block. A crash after that reservation but before the rows are committed leaves the counter advanced with no rows using those IDs. That is correct, because IDs are never reused. It probably also means IDTable can gain a row when a new counter name is first used. Comparing IDTable's row count between runs would then report a false difference. So I leave IDTable.db, compared without regard to case, out of the state map. I keep feeding its IDs into the largest-ID tracking, so the check that the counter is not behind still covers it.

I considered loosening the comparison for all tables, or special-casing the boundary scenario. Both would hide real partial writes in FieldBoundaries.DB or the fields table. Excluding only the counter keeps every data table strictly compared.

The store probably writes a pending marker, kPendingBoundaryImportFileName, so that an interrupted import can be finished or rolled back on the next open. If that marker survives recovery, the installation is not clean. I add it to the left-behind test next to the pending-deletion marker. I still need to confirm that the constant is reachable through the pBoundaryMatch.h include, or add the right header.

The test should pin down a few things. After a crash at any armed point, reopening yields a state equal to either the untouched farm or the fully imported one. In the imported state, the matched field keeps its identity and the new field and both boundary rows exist. No pending boundary marker remains. The ID counter is at least the largest ID in use. The second polygon is a closed triangle rather than a square, which is fine for area and perimeter, but it is worth keeping in mind if geometry checks tighten later.